The document-family registry cannot say which families invoices bill line by line. It also cannot say which families close as a whole once converted and reopen when the document made from them is deleted. Today only sales and delivery orders register. Quotations, purchase orders and goods received notes need to take part too, so that invoicing and conversion can treat every order-like document the same way.

Today a TDocumentFamily carries its name, kind, tables, references, a printable flag and the factories. Nothing in it tells generic code which families' lines are billed by invoices, with QtyInvoiced against what each line may bill. Nothing marks a quotation, delivery order or GRN as closed whole by conversion and reopened when what was made from it is deleted. Without that, such code probably needs per-kind branches. I add two fields. One is a pointer to the family's settled-rows description, which defaults to nullptr, so families without invoiced lines need no change. The other is a closedByConversion flag, false by default. A forward declaration of TSettledRows keeps this header free of the orders code.

Registration then sets them. Sales orders point at TboOrderDoc::InvoicedRows(false), and quotes set the flag. The other families probably follow the same pattern, but I still need to check each one. I also need to check how the consumers handle a null pointer. Tests should pin down that invoicing a sales order updates QtyInvoiced, and that deleting a document converted from a quote reopens that quote.